Separator lines in option menus come out as pure black over pure white, which looks harsh. They are meant to be a half-transparent shadow and highlight over the item's background, but our drawing surfaces only paint opaque colours. The separator should look the way it does on the desktop, a subtle dark line over a lighter one, toned by the item's background, including when the separator row is highlighted. The tests should pin down the blended colours.

The scheme sets the frame colour to kSeparatorShadow and kSeparatorLight. Both carry alpha 150. The surface ignores alpha, so the lines draw as opaque black and white, and the existing test even asserts kBlackCColor and kWhiteCColor. I do not want to teach the surface to blend. The comment says surfaces draw opaque colours only, and the background under a menu item is a flat colour the scheme already knows. So I can compute the blend up front with a small helper. The helper mixes each channel as (top·alpha + bottom·(255−alpha) + 127)/255, with rounding, and returns an opaque colour. The background is selectionColor when the item is highlighted and backgroundColor otherwise. I also need to fix the comment on the constants, which currently says we draw them opaque.

The test should use a known, non-trivial background. It calls setColors with grey 100 as the background. Then it checks that the shadow is 41 and the light line is 191, which I get from 100·105/255 and (255·150 + 100·105)/255, rounded. It should still check that the line runs from left + 2 to right − 2, exclusive, and that the pixel at 118 keeps the grey background. The highlighted branch works the same way but over selectionColor, so a second case could cover it later.